A free stage named with '/' separators, as a shell's completion gives it, keeps its stage key, replay name and ranking in a form the game does not match. Free-play names should match whichever way the stage is named. The ranking should belong to the stage's own name, not to the numbered variant that was read.

Today LoadFreeStage keeps the name it is given unchanged and passes it to LoadStage. The stage key is taken from Stage.m_strPath when that is set, which is the newest numbered variant such as test.stg4_000, and only falls back to the name otherwise. Rankings are loaded and saved under Stage.m_strPath as well. So a name with '/' produces keys in a different form from '\' names, and the ranking follows the variant number. I will turn every '/' into '\' once, at the entry to LoadFreeStage and LoadStage, rather than teaching every consumer about both separators. '/' is never a Shift-JIS trail byte, so changing bytes one at a time is fine. The stage file key will come from the given name rather than m_strPath, because the replay names follow it.

Ranking load and save in ResetStage and EntryRanking will go through RankingStageName(Stage.m_strPath), so the variant suffix no longer decides which file is used. Tests that saved rankings under m_strPath need updating to save under the stage's own name. A new title test should cover three inputs: a '/' name read as newest, a '/' variant read as given, and a mixed-separator name. For each it should pin down m_strPath, strStage, the proposed replay name and the ranking path.